In the key assignment editor, a user can switch a key to the "play macro" page, leave no macro selected while macros are listed, and press OK or Apply. The key is then stored with no macro, and later it ends up playing the first macro, which the user never picked. Instead, OK or Apply on that page with no macro chosen should tell the user to choose one, store nothing, and keep the editor open. Once a macro is chosen, OK should store that macro as usual.

Today `Tesmarin_DlgComposite::apply` builds the page inputs inline and passes them to `AssignmentEdit::recordToStore`. On the macro page with macros present, that stores `inputs.macroId` as the value, and that value is 0 when nothing is selected. The existing comment says a later commit turns that 0 into the first macro. So an unchosen selection silently becomes a real assignment. I want the choice to be explicit, without guessing a macro for the user. When there are no macros at all, the key still falls back to Default as it does now. That case should not block.

I'll add a const predicate, `needsMacroChoice`, to `AssignmentEdit`. It is true only when the page kind is PlayMacro, `hasMacros` is true and `macroId` is 0. Keeping it in the edit model lets it be unit-tested next to `recordToStore`, and the dialog stays thin. In `apply` I'll build `PageInputs` once, before `m_applying` is set. If the predicate holds, I'll inform the user via the prompter with the "EXTRA_CHOOSE_MACRO" text and return early, with no job queued. The same inputs then feed `recordToStore`. Because OK goes through `apply`, the editor stays open.

For tests, the existing table of apply cases should assert the predicate is false, and a unit test should cover the macro page with and without a selection, without macros, and on another page. The dialog-level test should check that OK and Apply leave the Key record untouched, exactly one prompt appears, and choosing a macro then stores PlayMacro with its id.